The tests look up module strings by bare numbers: 109 for the text shown when a tool run finishes, 110 for the refusal when a command line is too long, and 100 and 101 for the module's name and description. Nothing in the test code says what those numbers mean. If the string table is ever renumbered, the tests either break or quietly compare against the wrong text. The tests should refer to these strings by meaningful, shared names instead of literals, so readers can see which message is expected and the numbering lives in one place.

The tool-run test fixture builds the "done" suffix from a carriage return, a line feed and `lvp::LoadModuleString(109)`. `CommandLineOverTheLimitIsRefused` expects the pane to hold exactly `LoadModuleString(110)`. The module tests compare the name and description against `LoadModuleString(100)` and `LoadModuleString(101)`. These numbers are resource identifiers for a string table, and only the context around each one hints at its meaning. Every literal is a separate copy of the numbering. If that numbering changes, there is nothing to keep these files in step with the resources.

I want named constants that the resource side and the tests both use. A header next to `resources/strings.h` can hold them: `resources/ids.h` with `lvp::IDS_NAME`, `IDS_DESCRIPTION`, `IDS_CLOSE_WITH_OK` and `IDS_COMMAND_TOO_LONG`. Local constants inside each test file would also give the numbers names, but they would just be more copies. The header is only worth having if the module's own code and its string table take their numbers from it as well. Whether they already do, or still use literals of their own, needs checking. I will point both at the header so there is a single source.

The values must stay exactly as they are now: 100, 101, 109 and 110. This is a rename, not a renumbering, so every test should still compare against the same text as before. `LoadModuleString` must accept the constant's type without a narrowing warning. The new include goes in alphabetical order, so `tests/ui/test_os.h` moves down below `resources/strings.h`. While I'm in these files I will also wrap two long lines, the "arguments in order" case and the `ArgumentsArriveUnchanged` loop, to fit the line-length limit. That wrapping changes only layout.

No new test is needed, because the existing assertions already pin the behaviour. The tool run ends with a line break followed by the close-with-OK text. An over-long command line shows only the too-long message and never begins the wait cursor. The module's name and description come from the string table. These must all still pass unchanged, which shows the named constants resolve to the same strings the literals did.